When a host app ships without the settings files the SDK depends on, or ships them with the wrong contents, nothing says so. The REST API and the realtime database simply have no address, and the first sign is a failed request further down, with no hint about the cause. I want the SDK to say up front, once, which file is missing or unreadable, or which entry is absent, and what goes without it. It should name the folder that was searched and stay silent when both addresses are present. That way integrators can fix their bundle without digging through the SDK.

Today the constants file reads the REST API host through `readThroughEnvironment("OrvaneTVSDKNetwork", "API_Host_Environment")` and the database URL through `textOrEmpty` on the loaded "OrvaneSDKFirebase" dictionary. Each returns an empty string whenever anything along the way is wrong. `SettingsHelper::loadPlist` merges the different failures into one `nullopt`: the host file is absent, the library file is absent, or the file found does not parse as a dictionary. Because of that, nothing downstream can explain why an address is empty. I am adding a `Constants::reportMissingSettings` that repeats each read step by step and stops at the first step that fails. It will be called from the factory lambda in `OrvaneTV::service()`, so it runs once, before the controller builds its clients.

To tell "not found" apart from "not a dictionary", I need the path that `loadPlist` would use. I am splitting that lookup out into `SettingsHelper::pathForPlist`. It keeps the current precedence: a host file hides the library's file even when the host file is unreadable. `loadPlist` then becomes `pathForPlist` plus `extractPlist`. This is better than copying the host-then-library search into the check, because the check cannot drift from what the getters actually read. A shared `fileProblem` helper reports either the missing file, with the host folder from `ResourceBundle::host().directory()`, or the path that did not parse. Both are run through `oneLineText` so they stay on one line.

For the API host, I call `readThroughEnvironment` itself rather than re-deriving it, so the report agrees with `Api::host`. That includes the case where the value comes from the entry under the empty key, which must count as fine. When the value is empty, the report distinguishes two cases. If `API_Host_Environment` is itself absent, it says that entry is missing. If the environment it names holds no text, whether missing or empty, it names that environment. The database check only needs a non-empty `OTV_FIREBASE_DATABASE_URL`. All problems are joined into one line that starts with "Settings: " and uses "; " between items. Nothing is logged when the list is empty. The files are read fresh each time and nothing is cached.

The test should use a scratch host folder and cover these cases:
- no files at all, which gives both "is not in <host>" messages in order;
- everything present, which logs nothing;
- the empty-key fallback;
- the network file missing on its own;
- a network file that is not a plist, named by its full path;
- a missing environment entry;
- an environment that names a missing entry or an empty one;
- a Firebase file without the URL.

I also need to update the header docs for `Constants` and `OrvaneTV`.